When the field file is one the user named explicitly and its folder does not exist, the emulator silently creates that folder on the first change. A likely typo then turns into a stray directory. For a named file, the change should instead fail with a message that names the missing folder. The default location should still get its folder created.

Today FieldStore takes only a path, and makeFolder calls std::filesystem::create_directories on the file's folder, reporting unavailable only if creation itself fails. It cannot tell a default location, where creating the folder is right, from a file the environment named, where a missing folder probably means a mistake.

I'll add a MissingFolder mode, Create or Refuse. Create stays the default, so existing callers that pass a bare path keep today's behaviour. I'll also add a constructor taking a ChosenFieldFile that picks Refuse when the file was named. In Refuse mode, makeFolder checks is_directory. If the folder is missing, or cannot be checked, it returns an unavailable error that names both the folder and the file. Otherwise it returns nothing and never creates anything. I prefer this to a flag on every write, because the choice belongs with where the path came from. Callers that build a store from the environment's choice probably need to switch to the new constructor, and that still needs a look. Tests should cover three things: a named file in an absent folder fails and leaves the folder absent, a named file in an existing folder works, and the default file still has its folder created.